The whole-sweep copy test checks every variant against the baseline at only a few gains. None of them is a large exact power of two that pushes most samples into saturation, and none is a tiny negative gain that sends results toward zero. The clamping in rounding is being reworked, so these cases need coverage.

WholeSweepAtEveryGain walks the sweep in blocks of 50000 frames and calls expectSame at each gain in a short list: 1, 0.5, 2, -1, 0.7, 1/3, 3.0e38 and 0. roundLimited is about to replace its two ternary clamps with the processor's scalar min and max, which cost no branch. The operand order has to keep y when y is NaN, so the explicit NaN check can still map it to 0. The change in behaviour sits at the limits, and the current gains probably reach them only through 1, 2 and the extreme 3.0e38.

I add 0x1p40f and -0x1p-20f. Both are exact powers of two, so scaling is exact and any mismatch between variants comes from clamping and rounding, not from the multiply. 2^40 drives nearly every nonzero sample into one limit or the other. -2^-20 flips the sign and shrinks most results toward zero, which probably exercises the round-to-nearest path and negative-zero results near the low end. The existing gains stay in place, so saturation at 3.0e38 and the zero gain are still checked.